The web remote's pages ignore output locks. Someone on a browser page can switch an output that the station or a panel has locked, and the page has no way to tell which outputs are locked. Locked outputs should show on the page, and switching one from the page should be refused.

Right now WebRemote knows the matrix model, the command sink and the preset table, and nothing about router::OutputLocks. switchCrosspoint checks the output, input and mode, then writes the video plane, the audio plane or both, as the mode says. stateJson sends names, video and audio routes, presets and the connection, but no lock state. The locks already live on the session, where the router server uses them. So I give the remote a setter, setOutputLocks, and store the pointer in a QPointer so a destroyed lock object reads as null rather than dangling. The setter connects lockChanged to schedulePush, the same way setPresetTable handles its table, so pages update when a lock is taken or released.

switchCrosspoint gets a refusal named "output-locked", checked alongside the sink's own isOutputLocked. handleRequest answers that refusal with 409 instead of 400, so a page can tell it apart from a bad request. The state gains a "locks" array. Both the GUI and the CLI hosts have to call the setter. In serve, the store has to be attached before the router-port check, so the remote sees the stored locks even when no router server runs. The test should pin down four things: the locks array is present, a locked output gets 409 with nothing sent, other outputs still switch, and a change in locks reaches the page.